The AVI writer reports failures through a string out-parameter that every caller has to declare and thread through, while other operations now return a status object. Test helpers that build coded AVI files still use the old bool plus "why" pattern. They should follow the writer's status-returning interface so that failure messages keep reaching test assertions and nothing is lost.

Today `WriteProgramAvi` returns a bool and fills a caller-supplied `why` string. It passes that string to `AviFileWriter::Create`, to each `WriteFrame` and to `Finish`. The writer is moving to `platform::Status`. `Create` still returns a writer and takes a status reference for its failure. `WriteFrame(data, k)` and `Finish()` now return a status directly. So this helper has to change shape with it. I'll have it return `platform::Status`. It keeps one local status for `Create` and returns it if no writer comes back. Each frame's result is checked, and the first failure stops the loop and is returned. Otherwise it returns what `Finish()` gives. That keeps the early-exit behaviour of the old loop.

I could keep a bool and take a `Status&` out-parameter. Returning the status is simpler, though, and matches how `WriteFrame` and `Finish` now work. `WriteCodedAvi` keeps its bool signature, because its callers probably only test success. It just calls `.Ok()` on the result and no longer needs its throwaway `why` string. Any other caller of `WriteProgramAvi` that passed a `why` argument still needs a look. Existing tests that write coded files should keep passing unchanged, and those that check messages should read `status.message`.